The HTTP client misbehaves in three ways today. The update service names files as they are called, with spaces and UTF-8 text, and those URLs go out as they are, so such downloads fail. A POST that the server redirects hangs until the stall time-out, because the target waits for a body that never arrives. A redirect from an https address may also lead to a plain http one. The wanted outcome: such URLs reach the server correctly escaped, a redirected POST ends promptly with the redirect's own answer, and https requests only ever follow redirects to https.

SetCommonOptions passes the caller's string straight to CURLOPT_URL. It allows http and https both as the first protocol and as redirect protocols, and it follows up to 5 redirects. FormRequest builds its own header list, including Content-Length, and then sets CURLOPT_CUSTOMREQUEST to "POST" or "GET". So the three faults are a URL with spaces or non-ASCII bytes going out unescaped, an https request that may be redirected to http, and a POST whose redirect carries our Content-Length header to the target. The custom method and the explicit header probably go along with it, so the target then waits for a body that never comes.

For the URL I want a small escaper rather than curl_easy_escape. That function encodes every reserved character, so it would break the '/', '?', '=' and '&' the URL depends on. My escaper percent-encodes only bytes at or below 0x20, bytes at or above 0x7F, and the printable characters a URL may not hold: quote, angle brackets, backslash, caret, backtick, braces and pipe. '%' stays as it is, so escapes the service has already applied are not doubled. The cost is that a stray literal '%' also passes through unchanged, which I accept. I apply the escaping inside SetCommonOptions so both operations get it. The includes for std::strchr and strncasecmp still need a check.

For redirects, I test whether the caller's URL begins with "https:", ignoring case. If it does, the only redirect protocol I allow is https; otherwise http and https both stay allowed. For POST I considered dropping our own Content-Length and letting libcurl manage the body. That would change the header block that the existing tests pin down. It is simpler to turn CURLOPT_FOLLOWLOCATION off for a POST. The caller then receives the 3xx body, which matches what FormRequest returns for any other answer. The header comment describing the client should say all of this: escaping, at most 5 redirects, none for a POST, and none from https to http.

Tests should pin down both behaviours. A POST answered by a 302 with a five-byte body should return 5, leave "moved" in the buffer, finish well under the stall time-out, and reach the server exactly once. A download of a path with a space, "é" and a space in the query should send the request line with %20 and %C3%A9 exactly, and the file should still be written.